Backstitches are lost in OXS files today, both ways. When I open an OXS chart made in another program, every backstitch is dropped and only counted in a warning. When I save a chart, the backstitches element is always written empty, so any lines I drew never reach the file. OXS import should keep backstitches that can be placed on the chart with a thread from the palette. Coordinates given in quarters or thirds should snap to the nearest half cell. OXS export should write the chart's backstitches. Backstitch outlines matter a great deal in cross-stitch patterns, so a round trip through OXS must not erase them.

Right now the OXS reader handles only full stitches properly. Any element under the backstitches list just raises backStitches_, and Finish turns that into the "back stitches left out" warning. The writer puts "backstitches" on the same list of empty elements as partstitches, ornaments and commentboxes. Other parts of the program now carry a list of Backstitch values with x1, y1, x2, y2 and a thread, and I'll have to check that Chart has a backstitches vector this file can fill. The only gap is that OXS neither reads nor writes that list.

On the reading side, I'll send backstitch elements inside the backstitches list to a new handler. Any other child of that list still counts as left out. OXS coordinates are cell units and may have fractions. My model stores half steps, so I'll parse each coordinate as a double, reject it if it isn't finite, is negative, or is above MaxChartSide, and round d*2 to the nearest integer. Some programs write quarters and thirds, and snapping those to the nearest half is better than throwing the line away. palindex has to be a whole number from 0 to MaxChartThreads. A line that fails any of these checks is counted in linesLeftOut_ and skipped, not treated as a failure. That matches how part stitches and ornaments are dropped quietly. Only going over MaxBackstitches makes the read fail, which caps memory use on hostile files.

I can't turn palindex into a thread number inside the handler, because the palette-index-to-thread mapping is only built in Finish. So, as with the stitches, I'll keep the raw palette index in the thread field until then. In Finish I'll map each index through number[]. Index 0 is the cloth and maps to no thread, so anything that ends up below 1 is left out. I'll also call BackstitchFits against the final width and height. Size can come from chart_info, which may show up after the lines, so the fit check has to wait until now as well. All of these drops go into a single warning, "%1 back stitches off the chart or without a thread left out". The old "back stitches left out" warning remains for backstitch-list children that aren't backstitch elements.

For writing, I'll print each half-step value back as cells: whole numbers when the value is even, and "n.5" when it's odd. Each element gets palindex, objecttype "backstitch", and a running sequence number. This assumes a thread number equals its palindex on export, which should hold if the writer's palette lists threads in order after the cloth at index 0. I should confirm that against how fullstitches are written. Partstitches is still written as its own empty element, and ornaments and commentboxes stay on the empty list.

The Finish lookup uses number[std::size_t(b.thread)]. That is in range only if number holds MaxChartThreads+1 entries or is at least as long as any palindex allowed through. I need to check that the stitch path bounds it the same way, because stitches with a palindex past the palette are rejected there with an explicit error. If number is only as long as the actual palette, I need a size check before indexing.

Tests should cover these cases. A chart with lines on whole and half coordinates survives encode and decode with identical x1..y2 and threads. A quarter coordinate such as 1.25 snaps to the expected half, and 1.75 snaps to 2. Lines with a palindex of zero, an unknown palindex, a fractional palindex, a negative coordinate, or a point off the chart are dropped and counted in the combined warning, while the rest of the file still loads. More than MaxBackstitches lines makes the read fail.